The NB4410 instrument's protocol numbers are written out by hand as bare literals in each result, config and test class. This includes test type codes like 300 or 400 and reply field positions. The same number appears in several places, so one can drift from the others unnoticed. Each of these values should be defined once, in one place.

Today CResultLeak declares kDropField as the literal 4, and a comment explains that field 4 of the reply carries the pressure drop in mmHg. CTestLeak hard-codes its own field numbers for the same leak reply, and the leak config repeats 300 as kTestType while the test also uses 300 as kTestId. Nothing ties these together. If a field position is ever corrected, each copy has to be found by hand. I will point every one of these constants at a shared protocol header, nb4410::protocol, with groups per test such as leak, overpressure, bp, cuffvolume and gres.

I am keeping the class constants as aliases and not replacing their uses, so callers and the reply-field comments stay as they are. Each class includes the header directly and does not rely on it arriving through another include. The leak values in the header must be exactly what the literals are now: drop 4, pressure 2, seconds 5, end 1. A test should assert that CResultLeak::kDropField is still 4.